The protocol command and the batch rebuild of protocol pages rely on a scope object declared at the top of the batch. While it lives, files from the installation, such as the constellation list, are read once and shared; nothing passed to the page builder says so. The single-file protocol path declares no such scope, so its reads are not shared, and it is unclear whether the parallel workers in the rebuild benefit. Every page builder should receive the shared reads explicitly, so each command states what it shares, including across threads.

Today `rebuildAll` declares `const ReadOnce sharedReads;` and never uses the name again. `ProtocolPageLines(subject, record)` reads installed files itself and presumably consults some ambient state that the guard switches on. The `protocol` command's single-file path, both the `-` output and the written target, runs `buildProtocol` with no such guard, so its reads are not shared. The evaluate command uses the same guard, with a comment saying every file's verified constellations come from the same font_kon.txt.

I think the trouble lies in the hidden coupling. The rebuild hands each file to `QtConcurrent::map`, so pages are built on pool threads, not on the thread that declared the guard. Whether those threads see the guard's effect depends on how the ambient state is stored, and the call sites cannot tell. An object that does its work only by existing is also easy to drop, since nothing signals that it was meant to be there. I prefer a value the callee needs. A cache object, which I call `ReadOnceCache` and name `installed`, is created by the command and passed by const reference through `rebuildOne`, `writeProtocol` and `buildProtocol` into `ProtocolPageLines`. The single-file path then gets its own cache, and the dependency appears in every signature.

Because one const cache is shared by all map workers, its const interface must tolerate concurrent first reads of the same installed file. I still need to check the cache's locking for that. Errors also need thought. A `FileError` raised while building the page is still caught in `buildProtocol` and reported with `protocolPurpose(file)`, and `rebuildOne` still wraps the write in its own catch. I should check whether a failed read of an installed file gets cached or retried for each page; either way every affected page has to report the failure. Files already flagged by `casePairFailures` are skipped as before and never touch the cache.

Other callers of `ProtocolPageLines` need the new argument too. Evaluate passes `installed` into `evaluationJson` and `evaluationTable`, the archive writer's `writeProtocolPage` overload takes the cache, and the benchmark builds a fresh `ReadOnceCache()` for each timed call so it does not measure a warm cache. While I am at it, I am splitting the old catch-all text-file header into focused ones (reader, writer, folder listing, installation, resolved path, text lines, the cache), so this file includes exactly what it uses. The file tests move along with it.

The tests should pin down that the cache shares installed files only, never examination or page files, and that a page reader still names the page that failed. A rebuild of several examinations should give the same pages as building each one alone. The single-file `protocol` command, with `-` and with a target, should still produce its page and report failures as before.